The record store and the side-file reader carry narrow convenience helpers, such as listing a note's attachment identifiers and opening sealed bytes with the blob password. These blur what each class is for. The note writer should rely on general record queries and the container itself, so those helpers can go.

The writer leans on two helpers I want to retire. In `stageTakenContent`, when staging the sealed content write fails, it fills `convenienceContentData` through `SideFileReader(m_sideFiles, m_blobPassword).openSealedData(*sealed)`, building a reader only to decrypt bytes it already holds. In `deleteNote`, it asks `m_records.realmAttachments(record.identifier)` for the attachment identifiers.

I'll open the sealed bytes with `EncryptedContainer::open(*sealed, m_blobPassword).plaintext` directly. The old helper returned nullopt early when the password was empty. Probably the password is set by the time content has been sealed, but I should check that an empty password still ends in no plaintext rather than an error. For attachments, I'll read the note's attachment records with `realmAttachmentsOfNote` and reduce them to identifiers through a shared `RecordQueries::identifiersIn`. A failed read must still come back as nullopt so `deleteNote` returns false. The bulk copy, trash emptying and entry reads move the same way. A test should pin down that deleting a note removes exactly its attachments, and that a failed staging still leaves readable content data.